A few statements in the application source no longer match the project's formatting rules. Two declarations run past the line-length limit, and one condition in the window-capture code is wrapped differently from how the formatter would wrap it. As a result, running the formatter over the file produces changes, and any formatting check fails on it. The file should be brought back into line with the formatter's output without changing any behaviour, so that later edits carry no unrelated whitespace noise.

In `stripRect`, the `top` computation is written as a single long line. In `linkRect`, `left` and `top` are declared together on one line, and that line is also over the width the formatter allows, which is probably 100 columns. In `captureWindow`, the `data != nullptr && SDL_RenderReadPixels(...)` condition is broken after the `&&`. The formatter would instead keep the call on the `if` line and align its arguments under the call. The `reinterpret_cast` row pointer inside the loop is also split differently from what the formatter wants. The logic itself is fine: the strip rectangle, the link rectangle with its one-pixel blend margin, and forcing the alpha byte to `0xff000000u` on each captured row all behave correctly. The only problem is layout.

The cleanest fix is to apply the formatter's own output rather than hand-wrapping these spots another way. Otherwise the next formatter run would rewrite them again. The same sweep probably covers neighbouring files too. Elsewhere I want the `<cstdint>` include sorted after `<cmath>`, and a trailing comment on `origin_` realigned with the comment below it. Those are separate edits that ride alongside unrelated functional work, so I will keep this file's part purely whitespace. No expression, cast, or operand order changes, and the comment in `linkRect` stays where it is.

Since nothing semantic moves, there are no edge cases to handle. The checks that matter are that the formatter reports this file as clean afterwards and that the build is unchanged. Any existing tests around strip and link placement or window capture should pass exactly as before. Rendering or screenshot comparisons, if the project has them, should come out identical.